The #iUniform uniforms accept values that the GL cannot hold. An int past 32 bits, a float past a float's range, or an infinity or NaN in a directive, a --set, a replayed session or from the overlay is taken silently. A NaN even passes a range check. A directive naming a uniform that the shader already declares with a different type is also quietly accepted. Such values should be refused with one clear message, worded the same everywhere. Listeners should hear only of real changes, so that setting a uniform to its own value stays quiet.

Today tuned_set rounds an int, clamps to the directive's range when there is one, stores the value and always calls the listener. Nothing bounds a component to what an int's 32 bits or a float can hold. A NaN fails both range comparisons, so it passes the clamp untouched. tuned_parse only compares the initial value against the range, and the range's ends are never checked against the type. On the GL side, tuned_line asks only whether the text declares the uniform, not with which type.

I want a single checker, tuned_check, that takes a uniform and a candidate value. It returns NULL or a message in words: "not a finite number", "outside an int's range, {...}" or "outside the range of NAME, {MIN, MAX}". It can also fill a held array with what the uniform would take: rounded, clamped to the type's numbers and then to the range. A NaN leaves held's component as it was. tuned_set then becomes "hold what is possible" and fires the listener only when a component actually differs. tuned_parse uses the same checker for the range ends and the initial value, so the directive, --set, the session and the overlay all report the same words. I am not writing separate validators in each caller.

The GL side needs to read the declared type, including precision qualifiers and arrays, and error on a mismatch. The test program should print "heard NAME" and values with %.17g. Tests should pin NaN keeping the old value, infinities and int overflow being clamped, an unchanged set staying silent, and the exact messages.